The same loop that turns a folder query result (MlID, MlMc, FqMl, PxBh) into FolderRow values is copied into the material catalogue, the catalogue selector and the picture search form's tree loader. The conversion should live in one shared place, so a fix or a column change only has to be made once.

Today TCatalogueLibrary::MaterialFolders opens a query on ClMl and then builds a QList<FolderRow> by hand. It reserves recordCount() entries and reads field 0, 1, 2 and 3 of each row as int, text, int and int. TSelectCatalogue::Folders has the same loop word for word, and the TpMl loader in TTpSearchResultForm repeats it without the reserve. All three read the same four columns in the same order. LazyFolderTree already owns FolderRow and consumes these rows, so I put a static helper there that takes a DbResult and returns the list.

The header only needs a forward declaration of DbResult, and the include goes in the .cpp. Each caller then returns the helper's result. In the picture form the early return when the database is closed becomes an explicit empty list, since the lambda's return type must still come out as QList<FolderRow>. A test should feed in a result with several rows and with none, and check the fields and their order.